On a small screen, a child window that was designed taller or wider than the frame's workspace opens at its full size. It hangs off the edge of the area, and its title bar or borders can end up out of reach. When a window would not fit, it should open cut down to the area and placed wholly inside it. A window that fits keeps its designed size. A window whose layout needs more room than the area should still get what its layout needs.

Today MainFrame::addChildWindow shows the holder sub-window and resizes it to the designed size plus the holder's frame edges, with no regard for the MDI area. A window designed for a big screen therefore overflows the viewport. I will bound the wanted size by area_->viewport()->size() for resizable windows only. Fixed-size windows, whose minimum and maximum sizes are equal, must keep exactly their size, so they are left alone. After resizing I will move the holder back inside the room as far as its size allows, clamping at zero, so the title bar stays reachable even when the holder is still larger than the room. I bound the size rather than maximising, because a window that fits should keep its own size. For a window whose layout has a larger minimum, I rely on resize respecting the minimum instead of forcing it smaller. The interface comment on addChildWindow needs updating to say this.

The tests need addChild to take a size. The main test covers four cases: fits, too tall, too wide, and both. In each case the holder's size should equal the given size plus edges, bounded to the viewport, and the holder's geometry should lie within the viewport rect. A second test gives a list a minimum height larger than the viewport and checks that it keeps exactly that height.